Floating point values read from the SQLite layer as text can come back in exponent form, or at least nothing pins that they never do, so a cell can show something like an exponent where a figure belongs. We want every stored real to read back as plain decimal text: the shortest digits that parse to the same double, always with a decimal point so it stays a floating point value, and the sign of negative zero kept. Saving a loaded statement again must then store exactly the same real value and read back as the same text.

The current SqliteFloatText test inserts a handful of doubles, reads each back with FieldAsString, and only checks that ParseDecimal turns the text into a double equal to the original. Beyond that it pins just two texts, "123456789.12345679" and "1000.0". For 1e20, 1e-7 or 2.5e300 any form that round-trips passes, exponent notation included. If the formatter picks the shortest form the way std::to_chars does, it probably prefers an exponent whenever that is shorter. That would turn 100000.0 into an exponent string too, and that is the kind of text the statement grids should never show.

So the reading side has to produce positional decimal text. I want the shortest round-trip digits, then the decimal point placed by the exponent, with zeros padded on either side. A bare whole number gets ".0" so the text still reads as a floating point value rather than an integer. I could have fixed the precision instead, but fixed precision either loses digits, as 0.1 + 0.2 would, or shows noise digits. Taking the shortest digits and padding keeps the text minimal and still exact. That formatting code lives in the database layer and still needs updating; this test states what it must do.

The edge cases need spelling out. Large values: 1e20 and 1e23 must print as the shortest digit "1" followed by zeros, not as the exact binary expansion of the double. 2.5e300 pads to "25" plus 299 zeros, and the largest double gives "17976931348623157" plus 292 zeros, over three hundred characters, so the buffer and the algorithm must handle that length. Small values: 1e-7 becomes "0.0000001", and the smallest subnormal, 5e-324, becomes "0." followed by 323 zeros and a "5". Zero is "0.0", and negative zero must keep its sign as "-0.0". Ordinary values such as 12.5, -0.4 and -1234567.89 must come out unchanged.

I also want the test to cover the whole save path, not just parsing. The table gets an explicit INTEGER PRIMARY KEY n, so rows can be addressed, plus a saved column. Each text read back goes through ParseDecimal, must come out as a double, and is written into saved the way the writer saves a cell. The n value bound there is the text read from column 0, and the INTEGER PRIMARY KEY comparison should match it against the stored integer. Then a second query checks three things for every row: typeof(saved) is "real", saved = v is true, and saved reads back as exactly the expected text.

Negative zero needs its own check, because -0.0 = 0.0 is true in SQLite, so the equality column cannot tell the two apart. The table of cases is ordered so that -0.0 sits at n = 5. Reading the saved column at that row and expecting "-0.0" shows the sign survived the whole read, parse and write cycle.

The cases move into a table of value and expected text, with one exact EXPECT_EQ per row, so a failure names the value. The test now uses std::numeric_limits, std::int64_t and std::size, so the file's includes probably need a look for <limits>, <cstdint> and <iterator>. Other code that shows or compares FieldAsString output for reals may also assume the old form, and probably deserves a check once the formatter changes.